When a web page posts a notification, the desktop service shows it, but the user's click never reaches the page. The application's delegate holds the notification center from start-up, so the main window's page misses its click events until another window opens. Clicks should always reach the page.

Today the end-to-end test WebNotificationReachesTheDesktopService records this limitation as expected behaviour. After checking the posted body, sound hint and app name, it waits 5000 ms for a "clicked" report and expects none. Its comment gives the reason: from start-up the application's delegate holds the center in place of the main window's provider, so the click goes nowhere until a further window brings its own provider. The fix belongs on the application side. The delegate can keep holding the center, but a click has to be routed back to the page that posted the notification. It should not depend on a window replacing the holder. I still need to confirm exactly how the page is looked up, possibly through WindowController's lookup by page id.

The test then flips to the real requirement. The test service clicks every notification, so the "clicked" report must arrive. That becomes an ASSERT_TRUE with a more generous 20000 ms wait, because a positive wait only takes that long when it fails. On failure it prints the reports and the program output, so a miss can be diagnosed. The existing check that "shown" is reported exactly once as true stays, and it pins down that the fix does not deliver the show event twice.